A string holding the byte 0xED followed by a byte above 0xBF, such as "a\xED\xC0\x80z", is taken for a lone surrogate half when sent over the wire. It comes back containing 0xED as a real half instead of its original bytes. Only genuine halves should be treated that way.

Right now surrogate_half_at takes a position as the start of a half when the byte there is 0xED, the next byte is at least 0xA0, and the third byte is between 0x80 and 0xBF. The second byte has only a lower bound. So 0xC0 through 0xFF pass even though they cannot continue a UTF-8 sequence. A run like ED C0 80 is then treated as a half and sent as a number inside a "$text" piece list. On the way back, from_wire probably rebuilds it as a genuine ED-prefixed half, which never existed in the input.

The fix is to give the second byte an upper bound of 0xBF, which limits it to 0xA0–0xBF, the encodings of the surrogate range. I don't want a broader UTF-8 validator here. The third byte is already bounded the same way, and the existing at + 2 < s.size() guard stays as it is. I'll also check that holds_surrogate_half and the encoder only reach halves through this predicate. For the test, I'll round-trip "a\xED\xC0\x80z" through to_wire and from_wire and assert that no 0xED appears in the result.